Every encoder's test suite carries its own lossless round-trip matrix, decoding through outside tools and comparing sample by sample. The WavPack tests are one example: they walk widths, channel counts, lengths, buffer sizes and rates, and they also round-trip the hybrid correction file at every width. This is duplicated work, slow, and uneven across codecs. Round trips and refused formats should be covered once, in shared cross-codec tests. Each codec's own tests should keep only what decoded samples cannot show: header fields, hybrid behaviour, levels, failures.

Today this WavPack test file centres on `RoundTripsBitExactThroughBothDecoders`. It builds a list of `LosslessCase` values covering bits, channels, frames around the 2048-frame slice, signal kind, how the host announces the length (`Expected::Known`, `Unknown`, `Negative`, `TooLarge`, `TooSmall`), buffer size and rate. `Exhaustive()` extends that list to every width with 1 to 8 channels and several minutes of audio. `CheckLossless` then checks the header fields, verifies with wvunpack, and compares samples from both wvunpack and ffmpeg. `CorrectionFileRestoresEveryWidth` repeats a hybrid round trip for 8, 24 and 32 bits. The FLAC and ALAC files have their own versions of the same matrix, so sample-exactness is tested several times, in several styles.

The plan is for a shared lossless round-trip test and a shared refusal test to own that work, with each codec file keeping only what a decoder's output hides. For WavPack that means the total-samples field in the first block header and the channel mask. Neither shows up in decoded PCM, yet both matter to players that seek or route speakers. Before I drop the width, slice-boundary, buffer-size and odd-rate cases here, I still need to confirm that the shared test covers them for WavPack, including rates such as 7999 and 192000 that sit outside the library's standard table. I also need to check whether the hybrid correction file at 8, 24 and 32 bits is covered there or is simply no longer tested per width.

I could have kept `LosslessCase` and trimmed its list, but the struct, `Describe` and `ExpectedBytesFor` exist to drive decoding. Once the decoding moves out, a small local `Case` with bits, channels and an announced byte count is enough. I will use -2 as a sentinel for "the true size", because 0 and -1 are themselves values a host can announce: 0 for unknown, -1 for negative. The five cases are 16-bit mono with the true size, 24-bit stereo with 0, 8-bit six-channel with -1, 32-bit eight-channel with 1 << 30, and 16-bit stereo with 1000 bytes. That spreads the mask rules and the wrong announcements across widths without multiplying them.

The announcements are the interesting edge. A length far too large, and 1000 bytes for 5000 frames (far too small), must both still leave 5000 in `HeaderTotalSamples`. So the encoder has to fix up the header from what it actually wrote, not trust the host. The mask checks are 4 for mono, 3 for stereo and (1 << n) - 1 beyond that, which gives 63 for the six-channel case and 255 for eight channels.

Each case still asserts that no .wvc appears in lossless mode and that `Mode & 6` equals 2, meaning lossless and not hybrid. Those are header properties too, so they stay here. Rate, bits and channel count in `Info` are no longer checked in this file. I need to check that the shared test still verifies those stream properties, probably through the decoders' reported format.

The file's opening comment changes to say it covers header fields, hybrid mode with its correction file, and the levels, and to point round trips at LosslessRoundTripTest. The other hybrid test, which checks the correction file only when asked and its restoration of the input, stays as it is. The tests need to pin down that the header total is exact whatever the announcement, that the channel mask follows the rule for every count tried, and that lossless mode never produces a correction file.